The info and analytics tests each keep their own helper for loading a saved fixture page, named differently and kept in different places. The same job is done twice and read differently from file to file. One shared loader should serve every test that reads a page as the site sends it.

Right now the online-count test includes "savedpage.h" and calls infotest::savedPage, which reads a file under LANTUO_FIXTURES_DIR and decodes its GBK bytes with net::decodePage, the way the client does. The analytics tests do the same through analyticstest::fixturePage from their own fixturepage.h. The forum test even reaches across into "analytics/fixturepage.h". The two helpers probably do the same work under two names, which invites drift. I'd rather not make info tests include the analytics header, because that coupling already looks wrong in the forum test.

So I'm moving the helper into the shared support directory beside namedcase.h and servedpage.h, in namespace testsupport, and calling it fixturePage. Every caller then switches its include to "support/fixturepage.h" and its using-declaration or qualifier to testsupport::fixturePage. In this file that is the readOnlineCount call on service/gpreadall.htm, which should still yield "128". The old headers need removing, and the build's include paths need a check. Nothing in behaviour changes, so the existing expectations are the test.